When the mesh is built, the vertex costs are first copied into a temporary vector of doubles that exists only to hand them to the cost tree. The tree then copies them again into its own padded key array. On large meshes this is a wasted allocation and an extra pass over n vertices. The tree should be able to take each vertex's cost straight from the cost table.

TCostTree's constructor now takes a std::vector<double> and copy-constructs key_ from it. It then resizes key_ up to blocks * kBlock, padding with kDead. TMelaxMesh's constructor builds that vector only to feed the tree: it allocates n doubles and fills each from cost_[i].Cost. So every cost is written twice and a temporary lives briefly at full mesh size. I'll have the constructor take a count and a callable that returns the cost of vertex v. It sizes key_ to the padded length, filled with kDead, and then writes key_[v] = costOf(v) for v below count.

I prefer a template callable to a pointer with a stride into cost_, because the tree shouldn't have to know the layout of the cost records. The padding slots past count must stay kDead exactly as before, and count == 0 should still give zero blocks. The tree state built after the keys is unchanged, so behaviour should match. Any other callers that construct TCostTree from a vector need a look. A test should build trees from the same costs by the old path and the new one and check that the keys and the min queries agree, including with a count that isn't a multiple of kBlock.